The director-card continuity check treats a dead character's name as "appearing in the text" only when the name is at least two characters long. That length is currently measured in UTF-16 units, so a single character outside the Basic Multilingual Plane (a surrogate pair) counts as two. Such a one-character name can then be flagged from an ordinary substring match. The length should count what a writer sees as characters, not UTF-16 units.

In checkDirectorCard, each dead name is trimmed and then tested. It counts as present if it is found in allText or in pov, but only when dead.size() is at least 2. The comment explains the intent: a one-character name shows up inside ordinary words, so it should count only as a whole name, through the named branch (exact pov match, alias resolution, or onStage). QString::size() returns UTF-16 code units, so one supplementary-plane character passes the length guard and gets substring-matched. That is exactly the false positive the guard exists to prevent.

I'll call the code-point counting helper in core/text.h, probably text::codePointLength, instead of hand-rolling surrogate logic here. Other length checks elsewhere probably want the same helper and are worth a look. A test should show that a single astral character, as a dead name, is not flagged by a substring hit but is still flagged when it is the pov or on stage. A test should also show that a two-character BMP name still matches by substring.